The editor snapshot test checks the window pictures, the setup tabs and the mod-save tabs, against exact sizes. Each picture must be the window's fixed size plus a 24-pixel margin (640×420 for setup, 620×330 for mod-save). The tab comparison also uses a hard-coded region. The way window pictures are framed is changing so that each shows the window with the editor around it. That makes exact dimensions the wrong thing to assert. The test should still prove that every window picture exists, is plausibly sized and stays within the editor's bounds. It should also prove that the preferences and credits tabs really differ.

Right now the test lists five window pictures, each with an expected width and height. It asserts that the PNG is exactly that size plus 24 in each direction. Then it compares the preferences and credits tabs using `changedShare` over the fixed rectangle 12, 80, 652, 432. That rectangle only makes sense when the picture is the 640×420 setup window offset by a 12-pixel margin. Once a window picture includes surrounding editor content, its exact size depends on how the framing is computed. So both the size check and the hard-coded rectangle become brittle or simply wrong.

I'd rather assert bounds than chase new exact numbers. The window itself is at least 600×300, so any picture holding it must be at least that big. The picture must also fit within the editor, which I cap at 789 wide and 603 high. That keeps the test meaningful: it still fails if the crop collapses to something tiny or spills past the editor. It also doesn't pin down the framing arithmetic. The list shrinks to just file names, since no per-file sizes remain.

For the tab comparison, I compare the whole picture instead of a guessed sub-rectangle. `changedShare` only makes sense when both pictures have the same dimensions. So I first assert that preferences and credits share width and height. Both are tabs of the same window and should be framed identically, and this turns a silent mismatch into a clear failure before comparing. The 0.01 changed-share threshold stays as it is. Comparing the full frame includes the unchanged editor surroundings, which dilutes the ratio. Because the window occupies most of the picture, a real tab switch should still clear that threshold.